The insert/delete channel tests check that the priority channel follows records as they shift, but not the boundary case where an insert pushes the priority channel into the very last slot. That edge should be pinned so an off-by-one there cannot slip through.

The existing test fills the table and checks that inserting is refused with LastChannelProgrammed and leaves the image unchanged. It also checks that the priority byte follows shifted records in ordinary cases. What it never exercises is an insert that moves the priority channel into the final slot. Any bound in InsertChannel written as "less than the last index" instead of "up to it" would leave kOptPriorityChannel pointing at the old position. I believe the current code handles this, but it still needs a look, and a test is the cheapest way to keep it right.

I'll reuse the full table already built there rather than set up a new fixture. Deleting channel 99 frees the last slot. I program 98 with CommitReceiveFrequency and point the priority at 98 via test::SetByte. Inserting at 10 should then succeed and leave the priority byte at 99. This runs before the undo loop, so the single-step undo check still covers the extra operations.